The desktop front end still reaches into the core and its records with lower-case member names: the startup and update routines, the main and progress forms, the port, the search, the app settings, and the outcome and program fields of reports and history records. The core's members and these record fields are being renamed to capitalised names. This file must use the new names, or it stops building once the core's names change. Behaviour is meant to stay exactly as it is. Loading, the update run, the history entry, closing the windows and ending the program should all work as they do today.

At present the front end calls `core.startup.Start`, sets `core.app.BackupBeforeUpdate`, and runs `core.update.Upload()`. It checks `report.outcome` against `UpdateOutcome::NothingToDo` before it puts `core.update.Summary()` on the status line through `core.main.SetCommStatus`. It also writes `record.program` into the history entry. On shutdown it calls `core.progress.Loaded()` and `Unload()` and `core.port.SetPortOpen(false)`, and it checks `core.search.Running()` to decide between `ExitProcess(0)` and `PostQuitMessage(0)`. Both window procedures ask `core.main` or `core.progress` for `QueryUnload`. Every one of these names is a lower-case member, which no longer matches the capitalised naming the core is moving to.

The need is purely one of naming. If the core's members become `Startup`, `App`, `Update`, `Main`, `Progress`, `Port` and `Search`, and the report and record fields become `Outcome` and `Program`, this file fails to build until it follows. I rename each access in place and leave the logic around it alone. That keeps the early return when the startup result is not `Ready`. It keeps the `go_running_` guard in `Go`. It keeps the rule that `ExitProcess(0)` is used only when `go_running_` is set or a search is running, so nothing in the core below continues. I could keep the old names alive through aliases or accessor wrappers in the core instead. That would leave two spellings for the same thing, though, and a straight rename keeps the code honest. Members that belong to this class, such as `go_running_`, `ended_`, `watch_` and `w_->status_bar`, keep their current style, since only the core's surface is changing.

Other code also needs a look. Whatever declares the core and its members has to carry the new names. The definitions of `UpdateReport` and `HistoryRecord` need `Outcome` and `Program`. Any other user of these fields or members must move at the same time, probably including `watch_.Record`, `AppendHistory` and `HistoryPath`. Methods called on these members, such as `Start`, `Upload`, `Summary`, `QueryUnload`, `Unload`, `Loaded`, `SetPortOpen`, `SetCommStatus` and `Running`, are already capitalised here and keep their names.

The build is the main check: the file should compile against the renamed core, with no alias left behind. Beyond that, a test should pin down four things. After `Load`, `BackupBeforeUpdate` is true whatever the startup result is. A `NothingToDo` report leaves the status line untouched, while any other outcome sets it from the summary. The history record carries the program string built from `LAGUNOR_VERSION`. Closing the main window ends the program only when `QueryUnload` agrees.